The connection treats its serial and TCP transports as two separate cases. Every place that sends a request or resumes a paused reader branches on the interface type, and the serial path compares the byte count from Write by hand. Because of this, each new operation has to be written twice, and the two copies can drift apart. The connection should drive whichever link its interface type names the same way, without changing what gets sent, counted or skipped.

Today consumeRequest checks interfaceType_. On the network branch it calls network->Send and bumps the Tx count when that returns true. On the serial branch it skips everything while serialGone_ is set, and otherwise counts the request only when serial.Write returns the full bytes.size(). The backpressure callback in Start has its own branch choosing between network->resumeReceiving and serial.resumeReceiving. Now that Serial and NetworkTransport share a common Transport interface, with Send, Close, stopReceiving and resumeReceiving, I can add a small accessor. It returns *network for the Network type and serial otherwise, and both call sites collapse onto it. Serial::Send is defined as Write returning the whole length, so the counting rule is kept.

The subtle part is serialGone_. It used to be checked only on the serial branch. I'll move it to an early return ahead of the send. That is only equivalent if the flag is never set while the interface type is Network, so I still need to check where serialGone_ is set and cleared. The accessor dereferences network unconditionally for the Network case, just as the old code did, so a null network behaves the same as before. Tests should pin a few things: a full serial write counts once, a short write counts nothing, a gone device sends nothing, a network send that succeeds counts, and the backpressure resume reaches the active transport.